When every station reports the same value, the interpolated grid can differ from what the normal computation would give. Methods 3 and 11 drop their regression part. Bilinear and spline methods skip their fallbacks and second-file terms. A station with no value can end up supplying one to cells. Separately, method 9 passes missing grid cells on to the limits as if they were numbers. The missing-cells warning also omits the distance limit for methods 5 to 8, even though they fall back to inverse distances. Grids must not change just because the station values happen to coincide.

Today `InterpolateGrid` takes the uniform shortcut whenever `AllEqual[0]` holds, unless `regressionMethod` is set or the method is 8 or 9. It copies the common value into `StationValues[0][1]`. In `InterpolateRows`, a cell that the reach allows gets the plain `uniformValue`, or `LapseValue` for method 12. A cell outside the reach gets the regression only when the method is not 1. With no valid station at all, `reached` starts true but nothing is assigned, and the regression is never tried.

Each of these behaviours departs from what the kernels compute. Bilinear cells (5, 6) fall back to inverse distances with a reach, so a flat value everywhere is wrong. Method 6 also adds the second file times the elevation. Spline cells without a value (7) take inverse distances. Method 8 adds a second spline. Overwriting station 1 is worse still: if station 1 had no value, it becomes valid and can be the nearest station, or reach cells that no valid station reaches. For methods 3 and 11, the normal path blends `IdwFraction * idw + (1 - IdwFraction) * regression`, and falls back to the regression alone outside the reach. The shortcut gives the pure station value instead.

I could keep adding exclusions to the existing condition. I would rather state positively where the shortcut reproduces the kernels: methods 1, 3, 4, 11 and 12. Every other method goes through the normal computation, so a future method cannot slip in by default. I drop the write into station 1 and let `reached` start from `uniformValid`, so a step with no valid station leaves cells unreached. I then apply the same blend the general path uses whenever the method is not 1, is an inverse-distance method, and `regressionValid` holds. Where the station value is valid the cell gets the blend; otherwise it gets the regression alone. As a result, a step where every station is missing still yields the regression for 3 and 11, as the normal path would. The reach cache (`ReachCells`, `computeReach`) stays as it is.

Two smaller fixes belong with this. For method 9, a grid cell at or below -9999 must become `invalid`, so that scaling and limits do not treat it as a number. The point interpolation elsewhere makes the same check. In `ReportMissingCells`, the "within the maximum distance" note should also cover methods 5 to 8, since they fall back to inverse distances with `IdwLimit`. The regression reader now marks missing records through `a[1]` and a missing trend through `c0`. I still need to check that `regressionValid` reflects that, so the blend is not fed a missing regression.

Tests should pin these cases down. For method 3 with all stations equal, a reached cell must equal the blend of the station value and the regression, and an unreached cell must get the regression alone. For method 4, when station 1 is missing and the rest are equal, no cell should take station 1 as its nearest station. Methods 5, 6 and 7 with equal values should match a run where one station is nudged and then restored. Method 9 should keep a -9999 cell missing after limits are applied. The warning for method 5 should mention `IdwLimit`.